Opening a date/time cell's editor and closing it without changing anything can still put the row into edit mode. This happens when the stored value has milliseconds that the editor never displays. An untouched cell should leave the row unmodified, just as it does for other types.

Today `DatasetModel::setData` treats the edit as a no-op only when both values are null, or when neither is null and they have the same type and compare equal with `==`. For a `QDateTime` the editor shows only whole seconds, so the value it hands back probably has its milliseconds dropped. That value is no longer equal to the stored one, and the row is wrongly marked as being edited.

I will compare date/time values by their text in `DateTimeFormat`, which is the precision the user actually sees. Every other type keeps the plain `==` comparison, and the null rules stay as they are. Truncating both values to seconds would also work, but formatting ties the comparison directly to what is displayed. One side effect is that a real change made only below a second is now ignored. That is acceptable because the editor cannot produce such a change.

A test should store a date/time with non-zero milliseconds and then call `setData` with the same value truncated to seconds. It should check that the row does not enter edit mode. A second case should change the seconds and check that the edit is still recorded.